When a till sale is settled, the bill stores only its "XS" sales-bill number. The machine's own receipt counter does not move. The till cannot show a receipt number, the printed receipt has none, and the bill keeps no own number (FPHM) that links it back to the till receipt. Each settlement should take the machine's next receipt number, hand it back for display and printing, and store it on the bill where it fits. Settled prices should also follow the shop's pricing settings, so a price such as 8.4915 is kept as 8.49 and not rounded to a whole 8.

Today `SaveLsd` takes the "XS" number on its own, then opens a `Transaction` and inserts the `Xs_xsd` header, the lines and the ledger postings. It returns only `XSDH`. The header insert has no `FPHM` column, so the bill has no own number. Nothing reads or advances the machine's counter in `XSPOS_SZ`. The settlement also holds a bare `int` rounding mode, which it passes to `TillReceipt::unitPrice`. That is how 8.4915 becomes 8 on the stored line. I want it to hold the full `PricingSettings` so prices settle to the cent.

I'll add a private step that advances the counter for the machine code and reads the new value back. The update has to come before the read. Reading first and then writing lets two tills with the same `LSQZ` read the same `LSDH`. Updating first locks the row, so the second till waits and then gets the next value. I'll call this step inside the existing transaction, after the "XS" number is taken. A failed header, line or ledger write then rolls the counter back too, so a failure spends no receipt number. The number is the trimmed machine code followed by `LSDH` formatted to 9 digits through `TillConfiguration::FormatBh`, which also tells me whether the value overflowed.

There are edge cases. If the update touches no row, the machine has no counter. In that case I return an empty number and write nothing, and the sale still settles. `FPHM` holds 15 characters, so I store the number only when it did not overflow and fits `OwnNumberWidth`. Otherwise `FPHM` goes in as NULL rather than an empty string. Even then, the caller still gets the number to show and print.

Other parts change with this. `TillSnapshot` needs the machine code, and `TillSaleHeader` needs `FPHM`. `SaveLsd` returns a small `TillSale` holding both numbers. Callers of `SaveLsd` and of the constructor will need updating, because it now takes `PricingSettings` instead of an `int`. The till's display and printing code probably needs to pick up the returned receipt number. Existing settlement tests have to move from whole-yuan to cent amounts, and the test fixture for lines gains tax columns.

A new test should settle several receipts on one machine. It should check that each receipt takes the next counter value, that the till shows and prints that value, and that the bill stores it in `FPHM` under its `XSDH`. I'd also cover a machine with no counter row and a number too long for the column; in both cases `FPHM` should be NULL. The updated amounts, 32.49 and 9.60, pin down rounding to the cent.